The dialogs (pixel switch, tile edit, colour edit) draw their pictures with a separate drawing widget from the one the main window uses for the tile view, current tile and palette strip. Every drawing surface should be the same widget, so border, mouse and double-click behaviour match everywhere and only one copy needs maintaining.

Right now the frmPixelSwitch header forward-declares PictureArea and holds picLeft, picRight and picCols as PictureArea pointers. The source file builds each one by hand with new, setObjectName and move. It also carries its own FloorDiv helper to turn a click position into a colour cell, and frmTileEdit has a second copy of that helper. ViewCanvas already does the same job for the main window, so I am folding the dialogs onto it. It reports positions in image pixels without the border, and those positions go negative to the left of or above the image during a grab. In this header that means replacing the forward declaration and the three member types. In the source files it means including view/ViewCanvas.h and creating the canvases with AddCanvas. It also means using CellOf in place of the local FloorDiv and connecting to ViewCanvas::mouseReleased.

frmTileEdit and frmEditCol need the same swap. In the tile editor a quick second click arrives as a double click, so doubleClicked should also paint there. After that nothing should include editing/PictureArea.h, though other users of it still need a look. A test should check a few things. Clicking each quarter of picCols should pick colours 0 to 3. A release dragged past either edge should clamp to colour 0 or 3. Two fast clicks in the tile editor should paint twice.